When a download runs on the thread that owns the windows, that thread is stuck inside each WinHTTP step, for up to the full time-out, and handles no messages meanwhile. The window stops repainting and looks hung. A click on Cancel is never handled, so the request cannot be aborted until the step ends on its own. While a transfer waits on the UI thread, the windows should stay responsive and Cancel should stop the transfer at once. Other threads that make transfers should keep working as they do now.

Today awaitStep makes one WaitForMultipleObjects call on two handles: the exchange's stepEnded event and the aborted_ event. It passes timeout_ as the limit and succeeds only if stepEnded fired and the exchange succeeded. On the UI thread that wait lets nothing through. abort() is meant to be reachable from a Cancel click, but the click sits in the queue until the step finishes or times out.

My plan is to let the owner pass a callback that pumps messages. It is an optional std::function stored as whileWaiting_ and handed down from WinHttpTransfer through to WinHttpRequest. When it is set, awaitStep waits with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue also wakes it. A wake on WAIT_OBJECT_0 + 2 means messages are waiting, so I run the callback and wait again. Any result other than WAIT_OBJECT_0 or a message wake ends the step as failed. This covers abort, timeout and failure. Without the callback the plain wait stays, so worker threads are unaffected.

Because the wait now loops, the time-out has to be a deadline, not a fresh limit on every call. Otherwise a steady stream of messages could keep the step alive forever. I compute the deadline once with GetTickCount64, give each wait only the time left, and return false once it has passed.

A handler run from the callback can start another transfer or cancel this one. The transfer header should say that such a call takes the place of the running one.

A test should check three things. A message posted during a slow step gets handled. abort() from a handler ends the step. Steady messages do not stretch the step past the time-out.